When stock of a batch-tracked item leaves without a named batch, it does not come out of any batch. This happens with a negative adjustment that has no batch chosen, and with components used up when assembling a kit. The item total drops, but every batch keeps its old quantity. Batch lists and expiry warnings then keep counting goods that are gone. Such reductions should take from the item's batches in the godown, earliest expiry first and undated ones last, as a sale does. Kit assembly should also mark serial-tracked components as used. The audit line should say which batches and serials were taken.

Today `adjustStock` writes a single move with whatever `batchId` and `godownId` it was given. If the caller passes no batch for a batch-tracked item, the move carries a null batch. `assemble` is the same for each component: one `assembly` move of `-used` in the default godown, never a batch. The batch quantities come from summing moves by `batch_id`. So these reductions lower the item's stock and leave every batch untouched. A batch that is physically empty still shows stock and can still raise an expiry warning. Serial-tracked components used in a kit also stay `in_stock`.

The fix is to split such a reduction over the batches before writing moves. I want a helper that lists the item's live batches with their current holding, filtered by godown when one is known. It keeps only those above 0.0005 and orders them by expiry, with null or empty expiry last and batch number as the tiebreak. It then takes from each in turn until the amount is covered. Whatever the batches cannot cover becomes one extra portion with no batch. The batches are never driven below zero, and the item can still go negative overall, as it could before. Each portion becomes its own move. I round the running remainder to three places so float dust doesn't produce a tiny trailing portion.

I'm choosing this over making batch selection mandatory for reductions. Damage write-offs and kit building have no natural place to ask for a batch, and a sale already picks earliest-expiring first, so matching that keeps the books consistent. An explicit `batchId` must still be honoured exactly. Additions, meaning positive adjustments, must never pick a batch. So the split applies only when `qty < 0`, no batch is given, and the item has `trackBatch`. For adjustments without a godown I fall back to `defaultGodownId`, since the per-godown holdings need one and the moves should record the same godown. In assembly I only split when `used > 0`, so a zero-quantity part behaves as before.

For serials in assembly, I mark the oldest `in_stock` serials of the component as `used`, as many as the whole units consumed. I round a fractional use up, with the same 0.0005 tolerance. Oldest means `created_at` then rowid. If fewer serials exist than needed, it simply marks what is there. I still need to check that `db.update` with `false` as its last argument is the right form here, and that no serial table constraints stop it.

The audit text grows. For an adjustment I append something like "B2 5, B1 1" after the note, but only when a batch was actually taken. For assembly I collect "Syrup: B1 8" style entries per component, joining batches and serials with "; ". I put "Assembled" in front and join everything with " · ". With no batch or serial info the line stays "+N unit · Assembled" as before. Everything stays inside the existing transaction, so a failed assemble still writes nothing.

Tests should pin down several things. Four kits of two take eight from a single batch. With a second batch that expires sooner, it is drained first, and the audit names both batches in order. Over-consuming leaves both batches at zero, with the shortfall as a null-batch move and the item at -3. No expiring batches remain afterwards. On the adjustment side, a -6 with no batch splits 5 and 1 in expiry order. A chosen batch is reduced directly. A positive adjustment touches no batch.